The search page can only narrow the catalogue through the condition boxes and the Pick Up button. Users want a quick search box beside the result count that filters the whole catalogue as they type. Any other way of choosing the view should clear that box, so the list and the box never disagree.

Right now dispListGrid does two jobs. It refuses an empty display list with msgNoData, and it rebuilds resultList_ and sets pnlSearchCount. A quick search has to redraw the grid even when nothing matches, and an empty list there must not pop up a box while the user is typing. So I split the redraw into its own showResultList and leave the empty-list message only in dispListGrid. Once the list can be empty, the existing step that moves a lost selection to the last row would build index n - 1 with n at zero. That check therefore needs n > 0.

In the header I add the slot quickSearchChange, the helpers showResultList and endQuickSearch, and two members: quickSearchBox_ and quickSearchTimer_. Typing probably fires through the timer, so I forward-declare QTimer. endQuickSearch stops the timer and clears the box under a signal blocker, so clearing it does not start another search. btnDispAllClick, btnPickUpClick and showWholeCatalogue must each call it. Where the box and timer get built and wired still needs a look.

A test should pin down three things. A search with no matches gives an empty grid, a count of 0 and no message. A blank search puts cmbDisplay back on entry 0. After Pick Up or Display All, the box is empty.